When a remittance run is stopped by a failure after its commit, the remittance is recorded and its file stays in the remittances folder under a temporary name until the next recovery. The screen probably reports this like any other failure, with no icon, as it does for a run that failed before its commit and changed nothing. The user should get one message about the remittance, shown with the exclamation icon, because there is still something to do. The screen tests also need to follow the new way recorded files are owned: by the database and the folder, not by the workstation.

The screen tests already cover a run that fails before its commit. That run is reported without an icon and leaves no mark and no file behind. No test covers a failure that happens after the commit. In that case the orders are sent, the row stands, and the written file sits under its temporary `.gravando` name, waiting for recovery to give it its real name. I need the frmremessa_rel screen to handle this case differently. It should say which remittance stands, so the text starts with "A remessa 1 de ", and it should use `plataforma::Icone::Exclamacao`, because the user has something pending.

To reach that point, I use the existing test stop hook, `remittance::definirParadaDeTeste`. At `MomentoRemessa::Confirmada` it throws an `Erro` of kind `FalhaInterna`. Throwing a real `Erro` exercises the same path a real internal failure would take, which is better than adding a special flag to the screen. Once the click returns, I clear the hook so later tests run normally. This needs `core/erro.h` in the test. The run writes to a named path, `registrada.txt`, inside `Caminhos::pastaRemessas()`. That lets me check two things: the final name does not exist, and exactly one entry matches `registrada.txt.*.gravando`. The random middle part of the temporary name is not fixed, so the test counts matches instead of naming the file.

The test should pin down five things. There is exactly one text. Its opening identifies remittance 1. The last message carries the exclamation icon. `pedidosEmTransacao()` is empty, so nothing is left asking inside a transaction. The file is kept under its temporary name, not renamed and not removed. Keeping the file matters most: a handler that deletes the partial output after a failure would be wrong here, because the committed row still refers to that file.

The other change is to ownership. Recorded rows now belong to the database and to the folder's id, not to the workstation. The helper that inserts a recorded row in the test about another run's file and disk doubt is renamed from `inserirGravadaDestaEstacao` to `inserirGravadaDoBanco`. The test's arguments stay the same. The start-up and leftovers tests change along with this. What this screen test asserts about that file and the doubt reaching the user still needs a look, to confirm that the folder-id ownership does not change which rows it counts as belonging to this run.